Listing the files below a folder gives the caller no result of its own. A folder that does not exist gives the same silent, empty listing as an empty folder. Running out of memory partway through also just ends the listing, and the caller cannot tell it is short. When a folder is passed over because it cannot be listed, the entry carries only the suite's error number, not what the system reported. Callers need the listing to report "path not found" and memory failure, and passed-over entries need the system's own code beside the suite's, as on POSIX.

Today the Windows ListFilesBelow returns nothing. If the full path comes out empty, it returns quietly. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it also returns quietly. A catch-all handler swallows any exception, and the comment there assumes that means out of memory. The caller gets the same outcome for a missing root, a truncated walk and an empty folder. CannotList, through PassOver, hands the visitor only the suite number from ErrorFromWin32, so the Win32 code that explains a kCannotList entry is lost.

I'll make ListFilesBelow return an int16_t error number, to match the POSIX side. An empty root and a missing root both return kErrPathNotFound. The other early exits pass over the root and then return kErrNone: not in the code page, not a folder, or a folder that cannot be listed. The root itself was not shown to be missing, and the reason travels in the entry rather than the return value. I considered returning the CannotList error as well. I'm keeping it in the entry so both platforms agree, since the POSIX test expects kErrNone alongside a kCannotList entry. A full walk returns kErrNone after the loop.

For memory, I'll narrow the handler to std::bad_alloc and return PathAccessError(ERROR_NOT_ENOUGH_MEMORY). That way the short listing is reported in suite terms and probably also records the system code. Catching everything would misreport unrelated failures as memory trouble. With the narrower handler, other exceptions now propagate to the caller, and that is intended.

PassOver gains an int32_t system_error, defaulting to 0, which goes into the ListedEntry after the suite number. CannotList calls ErrorFromWin32 first and then reads LastSystemError(). This probably relies on the conversion recording the raw code, which I should confirm in system_error.h before relying on the order. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still list nothing. ERROR_FILENAME_EXCED_RANGE still passes over as kTooLong with no codes. ListFolder's own calls to CannotList for subfolders keep their current behaviour; a subfolder that vanishes mid-walk still lists nothing. The new includes are <new> for bad_alloc, error_numbers.h for the constants, and system_error.h.

Elsewhere, the declaration in the shared listing header must change to return int16_t. ListedEntry needs the system_error field if it doesn't already have it. Every caller of ListFilesBelow probably needs a look so it can act on the result instead of discarding it. The POSIX implementation moves the same way, returning kErrPathNotFound for a missing root and errno-based numbers where getcwd fails.

Tests should check that a missing folder returns kErrPathNotFound with no entries. A plain file should return kErrNone with one kNotAFolder entry. A folder the system refuses should return kErrNone with a single kCannotList entry whose error is kErrPathAccess and whose system_error is the raw system code. On POSIX that is a looping symlink giving ELOOP. A Windows counterpart would want a folder denied to the user and should expect the matching Win32 code. The shared test helper should assert the returned number on every call, so existing cases also pin down kErrNone.